When saving, opening or importing fails in the designer window, the detail line of the error message comes out wrong. The failure reason stays in English even when the program runs in another language. The file path is not converted to the window's code page, so non-ASCII file names come out garbled. The detail for failed saves, opens, imports and picture copies should appear in the user's language, with the path readable in the window's code page.

Today every failure that the dialog's SaveAs and OpenFile report goes through Report with the result's own Describe() text, for FileResult, ProjectLoad and the import result alike. That text is built from the FileError as it stands: a UTF-8 path and an untranslated reason. The window shows text in the workspace code page and translates the headline ("Save failed!", "Open failed!") but not the detail. So the detail is the one part that is neither translated nor converted.

The translation layer is getting a function that renders a FileError the way the window shows it: it converts the path once and translates the reason. A reason the system supplied stays as it is unless the table knows it. I'll give Workspace a small Shown(FileError) that calls it with the workspace's translation and code page, and use it in each Report call here. I'd rather not pass the translation and code page to every call, and I'd rather not keep Describe(), which has no access to either. ProjectLoad carries its error as a member, so I use load.error there, and for FileResult and the import result I use error(). Both the not-a-project branch and the open-failed branch need the new detail. So do the pic.dat copy that follows a successful save, the working-project save, the picture choosers, and the publish and download flows.

Tests that read error().reason as a string probably need to go through English() now, since reason seems to carry something translatable. A test should check that a path with characters outside the code page converts only once, and that a known reason comes out translated.